The SDK layout tests carry redundant cases and use an inconsistent brace style. One test only checks that a four-character code such as "8BIM" lies byte-reversed in memory. The PiPL kind-property byte test already pins that down, because its expected bytes start with the same reversed code. We want the duplicate dropped and the fact kept in a comment on the remaining test. Test openings should also follow the same-line brace style used elsewhere. This fits a wider effort to trim overlapping tests across the suite.

Right now the file has a test, SdkFourCharCode.StoredReversedInMemory, that copies fourCharCode("8BIM") into four bytes and expects the string "MIB8". SdkPipl.KindPropertyBytesMatchPublishedExample lays out PIAdobeVendorID, PIKindProperty, 0, 4 and PIFilterKind as uint32 values. It then compares them against a published byte table whose first four bytes are 0x4D 0x49 0x42 0x38. Those bytes spell the vendor code reversed, and the last four do the same for the filter kind. The reversal check is therefore already covered by a test tied to a real published example. The standalone one adds nothing except another place to maintain.

I'll delete the reversal test. To keep the lesson, I'll extend the comment above the PiPL test so it says the values are native little-endian and a code's bytes therefore lie reversed in memory. I'm not touching PublishedValues: it checks the numeric values against the published constants, which is a separate concern from byte order. The static_asserts on Rect and VRect offsets stay as they are.

The remaining TEST definitions here put the opening brace on its own line. The sibling test files use the same-line form, so I'll move the braces up on PublishedValues, the PiPL kind test and ModeFlagBitFollowsMemberOrder. Bodies stay unchanged. Afterwards the suite should still compile and pass, with byte order pinned only by the memcmp against the published twenty-byte example.